The words describing the LED current plot list every supply voltage where the current leaves the accuracy band, one after another. On a fine grid this becomes a long string of neighbouring voltages that is hard to read. Where consecutive points all leave the band, the description should give the stretch as a range from its first voltage to its last. An isolated point should still be named on its own.

Today LedCurrentPlot walks sweep.band and appends Volts(b.V_in) for each entry whose low is finite and whose low and high do not both sit within sweep.bandLow to sweep.bandHigh. Each entry is judged alone, so a wide region outside the band comes out as one comma-separated voltage per grid point. I want to keep exactly that test for "leaves the band" and only change how the hits are grouped. So I am pulling the test into a small lambda and scanning with an index. When the scan hits an entry that leaves, it advances to the last neighbour that also leaves and emits either a single voltage or "first to last".

Neighbour means adjacent in sweep.band. I assume the band is ordered by V_in, which I should confirm. An entry with a non-finite low does not count as leaving, so it ends a run. The final sentences stay as they are: "Inside the band…" when nothing leaves, otherwise "Leaves the band at V_in …". Tests should cover four cases: a single isolated point, a run of two or more points, two runs separated by an in-band point, and a run that reaches the last entry without the index running past the end.